Bitmaps whose planes count (biPlanes) is not 1 are not caught by name today. They are probably accepted or fail in some unrelated way. They should be refused like the other unsupported kinds, with an explanation that mentions the planes ("piani"), so the user knows why the file was rejected.

The refusal tests already cover several kinds of bad bitmap. An OS/2 or absurd header size gets a message with "Formato", and a colour count of 300 at offset 46 gets a message naming 300. Nothing checks the biPlanes field. It sits at offset 26, the two bytes just before the bit count, and a valid file must hold 1 there. I add a check in the header validation that reads biPlanes as a full little-endian 16-bit value and refuses anything other than 1. The reason should contain "piani", to match the Italian wording of the other messages. I could instead ignore the field, as many lenient readers do, but this loader's style is to refuse odd files and say why, so I follow it.

The test should pin both sides of the only valid value, 0 and 2. It writes only the low byte, starting from the good file, and reports which value failed. Reading the whole word rather than one byte also keeps a value like 257 from slipping through. The check must come before any pixel decoding, so a bad file never gets far enough to be misread.